The per-lane processor time the offline renderer reports is unreliable. It is read from outside each lane's thread through that thread's handle, which only works while the thread is still alive. Once a lane has delivered its last block and exited or been joined, the figure can come back as zero, fail, or touch a dead thread. The call it relies on is also not available on every platform. Each lane's CPU time should stay readable and meaningful for the whole render, including after the lane finishes.

Right now `LaneThread::cpuSeconds()` asks for the CPU clock of `thread_.native_handle()` with `pthread_getcpuclockid` and reads it with `clock_gettime`. It returns 0 if either call fails. That only works while the pthread exists. A lane stops after pushing the block marked `last`, so a reading taken at the end of a render may hit a thread that has exited or been joined. At best that gives 0, and at worst it is undefined. It also ties the file to `<pthread.h>` and a call some platforms lack.

My plan is to have the lane thread measure itself. A small helper reads `CLOCK_THREAD_CPUTIME_ID` for the calling thread. In `run`, right after `fill(*block)` and before the block is pushed, the thread stores the result in a `std::atomic<double>` member. `cpuSeconds()` then just loads that value, so it can be `const` and is free of races. I could sample only when the thread exits, but sampling after each block keeps the number current for any progress reporting during the render. The store happens before `pushFilled`, so whoever receives the last block already sees a figure that includes filling it. Work done after that point, such as teardown, is not counted, and that is acceptable. Before the first block the value is 0. A failed clock read also stores 0, which could make the value drop back for a moment. I accept that.

The `<pthread.h>` include goes away and `<atomic>` comes in. I should check that nothing else in the file still needs pthread, and that callers are fine with the `const` accessor. A test should run a render to completion, join the lanes, and check that each lane's `cpuSeconds()` is positive and never goes down across blocks.